When a user types a name into the open dialog, GTK can hand back an item that does not exist. That item can be the display text of a name that is not UTF-8, or a prefix that autocompletion left behind. The page then receives a path that points at nothing. Such a choice should be refused with a readable reason, not passed on as if it were valid.

Today `DialogAnswer` is an optional vector of paths, so a runner can report only "chosen" or "cancelled". The response handler takes whatever `gtk_file_chooser_get_filenames` returns. GTK makes an item out of the typed text even when nothing by that name is there, which happens when autocompletion leaves a prefix or the user typed the display form of a non-UTF-8 name. I will widen `DialogAnswer` to a `std::expected` whose value is the same optional vector and whose error is a refusal text. That way the runner that knows the chooser can refuse the choice, and the facility does not have to re-check paths later. `dialog_reply` then forwards that error unchanged, next to its existing non-UTF-8 refusal, and both texts share one helper that shows the path via `g_filename_display_name`.

This check applies only to open dialogs. A name chosen for saving is new, so its absence is expected. Every runner, including the fake one in tests, must adopt the new type. Tests should pin three cases: a missing item on open is refused with its text, cancel still gives null, and save is unaffected.